The editor's meters and scrolling waveform only move while the host's transport is playing. In the standalone app, or in a host that is stopped but still feeding live input, they decay and freeze even though audio is passing. They should follow whether audio is actually arriving, and not freeze during the short gaps between blocks. Several related display issues need fixing at the same time. The gain-reduction readout shows a stale value while bypassed. A preset name handed over from the audio side never appears in the preset box. Parts of the meters are left unrepainted. Eco mode does not slow every editor poll.

Today `advanceMeters` follows the live readings only when `audioProcessor.hostIsPlaying` is true and otherwise lets the meters fall back. `copyWaveformSnapshot` uses the same flag to decide whether to shift `inputHistory` and `gainReductionHistory` left. The transport is the wrong signal. A stopped DAW track with input monitoring, or the standalone app with no transport at all, still runs `processBlock`, so the compressor is working while the display says it is idle.

I want the signal to be "blocks are being processed". The processor keeps a `processedBlocks` counter, and I need to check that it is incremented atomically in the processing path. On each tick, `noteWhetherAudioArrives` compares the counter with the count seen on the last tick. If it changed, the time without blocks resets to zero. If it did not, one tick period (`lightAnimationPeriodMs()`) is added, clamped at `audioGapToleranceMs` so the value cannot grow without bound. Audio counts as arriving while that time is below the tolerance. The tolerance is 250 ms, longer than any host block, so one tick falling between two large blocks does not flip the meters into decay. `msWithoutBlocks` starts at the tolerance, so a freshly opened editor with no audio begins in the idle state rather than showing a phantom 250 ms of activity. Comparing counts with `!=` rather than `>` means a wrap of the 32-bit counter still reads as new blocks. Computing the flag once at the top of `timerCallback` and passing it to both `advanceMeters` and `copyWaveformSnapshot` keeps the meters and the history in agreement within a tick.

Once the meters follow live audio, a stale reading becomes visible. When bypass is on, the compressor is skipped and `gainReductionDb` keeps its last value. A bypassed plugin with audio arriving would then show frozen gain reduction. `currentGainReductionDb` should therefore return 0 whenever `parameterIsOn (ids::bypass, false)` is true.

There are three smaller display fixes. `handOverPendingPresetName` writes the pending name into the preset manager, but `presetComboBox` keeps its old text. I will set the text with `dontSendNotification` so the change does not fire a preset load. `liveRegion` unions the raw meter rectangles, but the meters draw as far as `meterReach` reports, which probably extends past their boxes. Repainting only the boxes leaves remnants, so the region should cover the reach of each meter. Finally, the pending-reactions timer polls at a fixed rate while eco mode slows the refresh tick. Calling `pendingReactions.pollForEcoMode (audioProcessor.ecoMode)` from `startRefreshTimer` keeps both on the same schedule. This relies on `startRefreshTimer` running again whenever eco mode toggles, which still needs a look.

Beyond this file, the header needs `noteWhetherAudioArrives`, the tolerance constant and the two tracking members. `PendingReactions` needs `pollForEcoMode`. The processor must expose `processedBlocks` as an atomic.

The tests should drop `hostIsPlaying` entirely. The fixture gains an `audioArrives` switch that increments `processedBlocks` before each `timerCallback`. The existing ballistics tests become "without blocks" cases: the input meter falls and snaps to −80, and gain reduction decays to exactly zero. The history-shift test runs with blocks arriving and without. Worth pinning as well: after blocks stop, the meters keep following for ticks that add up to less than the tolerance and decay once it is reached. A bypassed editor reads zero gain reduction even with a large stale compressor value. The preset box shows a handed-over name.